Several problems on the global settings page need fixing. When a piano's reverb or chorus list has unnamed entries, the choices after the gap are sent and shown as the wrong type. On a piano without an equaliser, the EQ graph comes back after switching views. If the piano stops answering during a sync or curve upload, the loading overlay stays up and nothing tells the user. Picking a velocity curve does not load it into the editor. Switching between white and black keys drops unsaved edits. A loaded file can carry an effect type the piano does not list.

Today `fillEffectCombo` skips empty names but gives each remaining item the id k, counted from one, and everything else works by position. `comboBoxChanged` sends `getSelectedItemIndex()`, and `applyParameter` calls `setSelectedItemIndex (value)`. With names "Off", "", "Hall", "Room", picking Hall sends 1 when the piano means 2, and a report of 3 selects nothing sensible. The position and the wire id only match when the list has no gaps. I will make the combo item id equal the wire id plus one. Then selection goes through `getSelectedId() - 1` and reports go through `setSelectedId (value + 1)`. When nothing is selected the id comes out as -1, and I return early rather than send it. I will decide which entries appear through `PianoSettingsFile::isListedEffect`, so that file loading and the combo agree on what counts as listed.

That shared rule also matters for loading. `PianoSettingsFile::limited` clamps values, so a negative effect type would quietly become the first type. I will run `withListedEffects` against `pianoParameters` and `pianoCatalogue` first, and limit afterwards. That ordering is deliberate, and it needs a comment because it is easy to swap.

The EQ graph is hidden once in `disableMissingControls`. However, `showPage` makes every component in `effectsView` visible each time view 1 is shown, so the graph returns. The fix is to skip `eqGraph` in that loop unless `hasEqualiser()`. Hiding it again after `showPage` would only leave the two places disagreeing. The graph's reports can still reach `applyParameter`, so the graph parameter cases should return early without an equaliser. Then they neither send frames nor touch `pianoParameters`.

For a stalled transfer I will add `transferFailed()` to the page. It clears the loading overlay and passes a plain warning to the owner's `showWarning`. The link that paces the sync and upload probably needs to call it once it gives up and sends its end frame. I still need to check that side, so the end frame goes out exactly once and a completed transfer raises no warning.

On the curve side, choosing a curve in `curveCombo` currently calls `curveEditor.storeCurveToBank`. That writes the editor into the bank instead of showing the chosen preset. It should call `velocityCurveBanks.loadPreset` for the bounded selection before `selectCurveSide (0)`, so that the editor, the reference and Reset all reflect the chosen curve. When the user switches between white and black keys, `curveEditor.keepEdits (curveSide)` should run before the side changes. That way coming back shows the unsaved edits. Side changes driven by the piano's reports go through `selectCurveSide` directly and should not keep edits. The yes/no dialog callbacks now get two small factory methods, one posting `resetCurve` and one posting `saveUserCurve`, instead of posting whatever id arrives. Their names are unclear, but each posts a fixed mailbox id.

Tests should cover several things. Gapped lists should send frames such as "09 00 02" for Hall and "09 01 02" for Flanger, set the matching slot, and show the right names for reports without echoing them. On a piano without an EQ, the graph should stay hidden across repeated view trips while the rest of the effects view returns, and graph reports should send nothing. A transfer that goes silent should end with a single end frame, one warning beginning "The piano stopped answering.", and a cleared overlay. A file should also save and reload to the same settings.